The sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others attach it to the signature. Some squeeze an `if`/`else` onto one line each, and long lines wrap in different ways. Every small edit tempts people to reformat nearby code, which clutters reviews and hides the real changes. I want the whole tree, including the XML escaping helpers and the tests, formatted one uniform way by the project's formatter. Nothing about behaviour should change. The point is that later diffs show only meaningful edits.

In this file, `append_reference`, `escape_xml`, `trim_whitespace`, `find_attribute`, both `leading_integer` overloads and the two public escape wrappers all open their bodies with a brace on a separate line. Inside `escape_xml`, the quote, tab/newline, control-byte and non-character branches use compact forms like `if (attribute) out += "&quot;"; else out += '"';`. The logic is fine. The layout just differs from the conversion and socket tests, which already attach braces. The group reader repeats the same split style for its struct, its constructor and the Expat callbacks.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it. I could hand-edit this file to match the tests. That would drift again, though, and it would not cover the reader, the Windows compatibility header or the long test lines. So I'll let the formatter rewrite every affected file in one pass and accept its output as-is. Its choices are mostly good: attached braces, a constructor with an empty body collapsed to `{}`, each `if`/`else` arm on its own line, and overlong calls like `setsockopt` wrapped.

The main risk is a silent change in meaning, so I'll check the places where layout touches semantics. In the conversion tests, adjacent literals such as `"\x80" "e"` and `"\xEF\xBF\xBD" "a"` get split across lines. That is still literal concatenation, and the split must stay. Merging them into `"\x80e"` would be read as one longer hex escape. In this file the escape `"\xEF\xBF\xBD"` stays intact as a single literal. `MAKEWORD` becomes a multi-line macro with a backslash continuation, so the expansion is unchanged. The formatter also writes `LOBYTE` as `(w)&0xff`, which looks odd but parses the same. Comment alignment in `conversion_case` only loses padding. The braces around `check_conversion` inside `BOOST_TEST_CONTEXT` are now broken out across lines, with no effect on scope.

I also want to confirm that short guard clauses like `if (first == std::string::npos) return std::string();` and the one-line `for`/`if` in `find_attribute` stay on one line. The formatter appears to allow short `if` statements without an `else`, so apart from overlong lines only the `if`/`else` pairs get split. That is consistent, and I won't fight it. Any other sources in the tree probably need the same pass, and I'll check whether a style configuration is already committed so contributors reproduce this result.

For testing, nothing functional should move. The existing escaping, conversion, best-fit and socket tests should pass untouched and serve as the check that no literal or macro changed meaning. The conversion cases with split literals matter most here. The useful addition is a formatting check that fails when a file deviates from the formatter's output, so the tree stays uniform.